Dataset filters break on deeply nested or very long expressions. A filter with thousands of parentheses or repeated NOTs, or a generated chain of tens of thousands of OR or AND terms, goes down one call level per step and can run out of stack and crash the program instead of producing a result or an error. Long flat OR/AND chains are legitimate and should filter correctly however many terms they have. Nesting beyond a reasonable depth should be refused with a normal filter error giving the position. As with any malformed filter, the previous filter should stay in effect.

The filter parser probably works by recursive descent: each parenthesis, each NOT and each binary operator goes one call deeper. Evaluating the resulting tree probably recurses the same way. That holds up for the filters people type by hand. A generated filter of 60000 "score = 99 OR" terms, or 20000 opening parentheses, would need that many stack frames, and the process dies rather than throwing EDatabaseError.

The two shapes need different handling. Flat OR/AND chains have no real nesting, so I parse them in a loop. Evaluation must also not walk a 60000-deep left-leaning tree recursively, so each chain is probably best kept as one node with a list of operands, or folded iteratively. A cap on those would reject reasonable generated filters. Parentheses and NOT do nest for real, so they get a depth limit. Past it the parser reports "nested too deep" at the offending position, like the other syntax errors. I considered a bigger stack or parsing on a thread with a large stack, but that only moves the crash to a larger input. A limit of 256 levels is far beyond anything handwritten and well inside the stack.

Edge cases: with 256 levels allowed, the 257th "(" is rejected at position 257, and the 257th "NOT " at position 1025 (256 × 4 + 1). Positions must count the NOT keyword's start, not the space after it. 200 levels of either must still parse. An even count of NOTs cancels out, so 200 NOTs over "city = 'Brno'" gives the same rows as the bare condition.

In the tests, the Filters cases get four built strings: 200 nested parentheses, 200 NOTs, and 60001-term OR and AND chains whose extra terms change nothing. All four must yield the Brno rows, "2,5". The strings are static std::string so the c_str pointers stay valid. In MalformedFilterKeepsTheOldOne, Case.filter becomes a QString so the 20000-paren and 30000-NOT inputs can be built inline. Each must give its exact position message and leave the old filter in place. The "accepted" failure text prints only the first 80 characters, since dumping such a filter would flood the output.